The index module still reaches the shared storage helpers by their bare global names. Examples are the record result codes, the error reporter and its error codes, the name pool lookup, image growing and freeing, server-mode detection and the call-code constants. The rest of the storage layer now keeps these inside the `storage` namespace, and this file sits half in and half out: some references are already qualified and others are not. The wanted outcome is an index module that builds cleanly against the namespaced declarations and behaves exactly as before. It should not depend on those names existing globally or on a blanket using-directive.

Right now this file mixes two styles. It already writes `storage::kMaxIndexes`, `storage::kMaxDataFileSize` and `storage::kFirstUserRecordNumber`. It calls `kRecordOk`, `kRecordDamaged`, `BlockFileError`, `BlockFileFatal`, `PoolText`, `OSText`, `GrowImage`, `FreeImage`, `TableInServerMode`, `BlockFiles()`, `IndexClusterSize`, `DataFileOpenFlags`, `IdxSub_SetzeSchluessel`, `IndexSub_SchreibeKopf` and the `kCC_…` and `kErr…` constants without any qualifier. It also defines `IndexRecordSize`, `TableRecordSource`'s members and `ResetIndexModule` as if they were global. Once those declarations live only in `storage`, none of the unqualified uses resolve, and the out-of-line definitions would quietly become new global functions instead of the declared ones.

The neighbouring lock-frame, data-file and selection sources are being brought into line in the same way: `storage::kLevelNone`, `storage::kRegionTaken`, `storage::CountAccess`, `storage::MakeDataFileNames` and so on. So I want this file consistent with them. The simplest way out would be a `using namespace storage;` at the top. That would bring back the very global visibility the namespace is meant to remove, and could let a local helper silently shadow or clash with a storage name. I prefer explicit `storage::` prefixes at each use, as the other files do.

For the definitions I write `uint32_t storage::IndexRecordSize(...)` and `storage::TableRecordSource::Read(...)` instead of wrapping them in a `namespace storage { }` block. The same stretch of the file also holds `Index_Init`, `Index_DateiInitialisierung`, `Index_RebuildAfterOpen`, `Index_Set` and `Index_Close`. Those stay global entry points, and a block would drag them into the namespace by accident. A qualified definition also fails to compile if the header lacks a matching declaration, so any drift between header and source shows up at build time. The catch is that every such name has to be declared in `storage` in the header first. I still need to check that `IndexRecordSize`, `ResetIndexModule` and `TableRecordSource` all are.

Several names stay unqualified on purpose: `Push`, `FoldedPath`, `DefinedFiles()`, `Records()`, `UserRecords`, `DBI_StringBufferAdd`, and the `FileSub_…`, `Idx_…` and `Index_…` functions. They are probably file-local or genuinely global, but I still need to confirm each one against its declaration. The `Records()` call inside `TableRecordSource::Read` is an unqualified name inside a `storage` member, so it would resolve either way. The `Index_Init` signature needs `storage::IndexKeyBuilder` and `storage::IndexKeyText`, and callers passing plain function pointers should be unaffected. `RebuildTornIndexes` stays in the anonymous namespace, but it is handed to `storage::SetIdxRebuildHook`, so its signature must still match `storage::IdxRebuildHook`.

No behaviour changes. Every comparison, error code, silent-flag save and restore, and `BlockFileFatal` argument (33 and 32 with the sizes) stays as it is. Only the lookup path changes. Where a qualified line grows too long I re-wrap it, for example the `GrowImage` check in `Index_Init` and the `BlockFileError` call in `EnsureHousekeeping`. The wrapping must keep the same boolean structure, so `size < storage::kMaxDataFileSize && !storage::GrowImage(...)` still guards the fatal call.

Testing is mainly that the project builds with no global fallbacks for these storage names. That is the part that pins the change down. Beyond that, the existing index tests should pass unchanged: creating a fresh index, rebuilding a torn header via the hook, and closing with header rewrite. One useful check is that `TableRecordSource::Read` still maps a new-but-ok read to `kRecordDamaged`, since its definition moves to the qualified form.